Painting a prepared page lays every memo's text out again. The preparer already did that work when it measured stretched memos. Painting should reuse those measured lines whenever they still fit what is being drawn. It must fall back to a fresh layout when they do not, so that large reports draw faster with no change in output.

Today paintMemo builds a fresh TextBlock from o.text, the memo's look, the inner width after gaps, and wordWrap. The layout cache probably absorbs some repeats, but it is bounded to kMaxLayouts entries. Preparation already computes the same TextBlock in layoutMemo for stretched, unrotated memos and then discards it. I plan to keep that block on the Placed entry, move it to PreparedObject as a shared pointer in placeObjects, and reuse it when painting. The keeping is capped by kMaxKeptLines so memory stays bounded.

Reusing it blindly is wrong. A band split across pages can change the text. A width set after measuring, or a highlight that changes the look, also makes the lines stale. So before reusing, I ask the block whether it lays out exactly this text, style, width and wrap, comparing a stored Source. Colour is excluded, since a colour-only highlight does not change the lines. If the check fails, or nothing was kept, I lay the text out locally in an optional. Tests should check that a reused block paints the same as a fresh one, and that a changed width or font causes a re-layout.